The PDF module can only print a single sheet, so a levelling network's report cannot be produced as one PDF. Users want the whole report in one file: the network drawing first, then its result sheets. Each page count or failure reason should come back the same way as for single sheets. The program loads the module dynamically, so the export has to be reachable through it.

Right now this file exports three C entry points. There is rendle_print_pdf, which starts a QGuiApplication when none exists, prints one grid::Grid, and copies the failure reason into the caller's buffer with strncpy and a NUL terminator. The other two are the begin and end session functions. The program resolves them by symbol name, and this file checks their signatures with constexpr pointers of the program's function-pointer types. Nothing here can take a drawing plus several sheets. I'll add a fourth exported function with the same shape. It should create the application only if none is running, return the page count, and on a zero result fill the error buffer when one is given with a nonzero size.

The actual printing belongs in a NetworkPrinter report module with a PrintNetworkToPdf function. I'll turn the C array plus count into a std::vector of Grid pointers so that interface stays C++-friendly. I also need a symbol name and a function-pointer typedef in the shared header, plus a PdfPrinter::PrintNetwork wrapper on the caller side. A constexpr check ties the new signature to the typedef. Tests should pin down a few things: a zero count still prints the drawing, a failure fills and terminates the buffer, and the returned page count covers the drawing plus every sheet.